Polling is the desks' most frequent request, and today each poll hits the database twice. It runs the login check first, and then a separate step looks up and claims the next order to print. I want a poll to find its next order in the same pass as the login check, so the hot path does less work. The result must stay correct: an order that another desk claimed, or that the counter cancelled, in the gap between the two steps must not be handed out.

Right now Authenticate returns the department's key, list versions and HasOutgoing. ClaimNextToPrint then does its own search for the oldest order nobody has confirmed, and holds it for claimSeconds. A poll always makes both calls, so the search is a second trip on the busiest path. Authenticate already runs on every request, so I can let it also find the order a claim at the poll's time would pick. I'll gate that on a pollAt argument that defaults to an invalid QDateTime, so other commands pay nothing extra. The result goes into a new field on Department, where 0 means no order and -1 means nobody asked.

ClaimNextToPrint then takes that value as an optional found argument, defaulting to -1. When found is -1, the claim keeps searching as before. The lookup and the claim are separate steps, though, so a claim given a found order still has to check that the order can still be claimed. If another desk claimed it, ClaimNextToPrint must move on to the next one. If the order was cancelled, or found is 0, it should return 0 rather than search again, because the next poll will pick up any new order. A stale 0 costs only one poll interval.

A test should pin all of these down against the database. A found order already claimed falls through to the next one, a cancelled found order yields 0, and found=0 yields 0 even after a new order arrives, while the default still finds that new order. The database implementations and the handler's poll path both need updating. While I'm here, I'll add NowUtc to the clock so the poll time avoids the local time-zone lookup.